In the graph-intercept chapter's quadrant point drill, the letters A to D that name the mirrors of a drawn point can end up sitting on a dot, across the x axis, or crowded against the y axis's "5" and "-5" scale numbers, depending on which point the drill draws. A pupil then cannot read which letter goes with which point. Every point the drill can draw in quadrant 1, with each coordinate from 1 to 5, should give letters that sit clear of the dots and the x axis and stand apart from the fives. A test should cover all of these points.

The existing drill tests in this file check that every problem follows its script draws over many seeds. None of them checks where the mirror letters land on the picture. The letter placement depends on the drawn point. A point near an axis puts its mirrors near the axis too, and a point at height 5 puts them level with the y axis's "5" and "-5". A single seed or a random sample could easily miss the bad cases. The space is small, so I will go through all 25 points with both coordinates from 1 to 5. For each one I script the draws with drawFor(xw, 5), drawFor(b, 5) and then drawFor(1, 4). I run RunChapter on kGraphIntercept with the keys "1 Enter a" and parse the trace.

I measure letters by their ink, not their nominal glyph box. A letter's ink runs about 4 to 41 below its top and 24 across. I read dots as boxes from the trace dots of radius 12 or 15, and fives as 30 by 22 boxes from the glyphs placed with h 2, v 1. My meets helper handles two cases. If the boxes overlap vertically, they meet when the horizontal gap is under a threshold. If they are stacked, they meet only when they overlap horizontally and the vertical gap is under a threshold. For dots both thresholds are 0, so only real overlap counts. For fives I follow the reading rule used elsewhere in the project: 10 units across and 4 stacked. The x axis sits at y 364. A letter's ink must stay out of the band 4 units either side of it.

I also want to catch the test passing vacuously. So I count the colour-3 glyphs A to D and expect exactly 4, and I expect at least one five to be found. Otherwise a change in glyph colour or in the fives' placement would silence the checks.

Each failure message about a letter names the point and the letter, so the bad case can be reproduced directly. If any of these expectations fail against the current layout, the placement code for the mirror letters will need to change with this test. That still needs a look.